Several window tests wait for asynchronous events, such as a frame reaching the simulator or an output reaching the complete state, using Qt Test's retrying verify and compare macros. The tests run under GoogleTest, not under a Qt Test runner, so when one of these waits times out the failure is not reliably recorded as a GoogleTest failure. A broken wait can therefore pass quietly or end the test without a clear reason. Every timed wait in these tests should fail the GoogleTest test visibly when its condition is not met in time, and where a value is compared it should report what that value was.

The buffering window tests wait on the event loop in four places. Three use QTRY_VERIFY_WITH_TIMEOUT: two wait for a "%EE#RLB" frame and one waits for "%EE#WBS000000" after the self-stop run. The fourth uses QTRY_COMPARE_WITH_TIMEOUT until StateRead(1) in the window's status reaches kOutputStateComplete. These macros poll while processing events, which is the behaviour I want. But they report through QTest's own verify and compare machinery, which expects a Qt Test run around it. Inside a GoogleTest TEST_F that result is probably logged to Qt's output at most, and the macro returns from the test body. GoogleTest never sees the failure, so a test can stop halfway through a scenario and still count as passed.

I'll keep the polling and hand the verdict to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE records a real GoogleTest failure. It also still stops the test, which matters because each following step assumes the wait succeeded. Calling close or clicking cancel before the RLB frame arrives would test something else. I choose ASSERT over EXPECT for that reason. The predicates are lambdas that capture by reference and re-read sim.ReceivedFrames() or wnd->Status() on every poll, so nothing is cached before the wait starts.

The compare case loses the "actual vs expected" message that QTRY_COMPARE printed. To keep a useful diagnostic, I'll stream the current StateRead(1) value after the ASSERT_TRUE, so a timeout shows which state the output was stuck in. The frame-presence waits have no single value worth printing, so a bare assertion is enough there. Timeouts stay at kWaitMs and the conditions are the same, so passing behaviour should not change.

This is a project-wide pattern, so I'll apply it to the other suites as well: the measurement, light-wave, flood-light, main window, window sink and splash screen tests. Files that relied on the macros through other headers may need QTest included explicitly for qWaitFor. The failed-cycle measurement test also has a race that fixing the reporting would expose. Later polling cycles can repaint the window before the test inspects the greyed labels, so polling should pause after the failed cycle and resume only once the checks are done.

What a test should pin down is that a wait which never comes true fails the GoogleTest case instead of vanishing. I can check this locally by temporarily pointing one of these waits at a frame prefix the simulator never sends. It should time out, show up as a GoogleTest failure, and skip the rest of that test. Once the check is reverted, the real suites should pass unchanged.